The shell's command table carries a separate status-bar text that only restates what the tooltip or plain text already gives, so every command has two places to keep in step. I want one rule for status-bar text: the tooltip, else the text without mnemonic and dots. I also want lines kept within the usual width and the small one-use save helper folded away, so the table is easier to read.

Right now `StatusTipOf` returns `command.status_tip` whenever it is set, and otherwise falls back to `PlainText` of the tooltip or the text. The job toolbar's buttons are the entries that set it, and the comment above them says their status bar shows what their tooltip says. So the field probably only copies the tooltip, which the fallback already gives. I will drop the field from `ShellCommand`, drop the early return in `StatusTipOf`, and move the rule into the header comment on `StatusTipOf`. Then I need to check every table entry that still fills in `.status_tip`; those must lose it or the build fails. Any entry whose status text differs from its tooltip would change, so those texts need a look.

`RunOnView` wraps only `fileSave` and `fileSaveAs`. Each `run` will check `activeView()` inline, which reads more plainly than a function pointer inside a lambda. Long lines in the enum, the table, `createActions`, `addCommands` and the tests get wrapped as well. A test should pin down that `StatusTipOf` returns the plain tooltip, or the plain text when there is no tooltip.